Some test source lines run past the project's line-length limit. The main case is an EXPECT_EQ in the StoreFolder test that checks refused watchlist files, and there are similar long lines in other tests. They should be rewrapped to fit the limit without changing what any test checks, so the formatter and reviewers stop flagging them.

In the StoreFolder test, the loop over the huge, zero and pipe files holds one EXPECT_EQ. It compares file.string() plus ": " plus the reason with RefusalOf applied to a lambda that calls store::ReadStoredWatchlists, and all of that sits on one line. The fix is to break after the expected-value argument and align the RefusalOf call under it. That is the wrap a clang-format style would produce, and it leaves the lambda, its by-reference capture of the structured binding, and the message text untouched.

I considered pulling the lambda out into a named local, but that adds a name for no gain and would change the loop body's shape. The sibling tests get the same treatment. In one, the ReadTab string argument moves onto its own line. In another, the index of the next '|' after the key goes into a local end, so the LoadPerspective call fits on one line. Behaviour stays identical, so no new test is needed. The existing tests should simply still pass unchanged.